Several modal dialogs build the same "Ok" / "Zavřít" button row by hand: text input, code choice and standard choice. Any change to labels, the default button or the wiring has to be repeated in each one. The dialogs should share one definition of that row, so they stay consistent and are easier to maintain.

Today TextInputDialog's constructor creates two QPushButtons parented to the dialog. "Ok" is the default button and is connected to QDialog::accept. "Zavřít" is connected to QDialog::reject. Both go into a QHBoxLayout after a stretch, so they sit right-aligned. CodeChoiceDialog and StandardChoiceDialog repeat the same nine lines word for word. I want a single helper, okCloseButtons(QDialog*), in a shared DialogButtonsWidget header. It returns the filled QHBoxLayout, so each call site only adds it to its own vertical layout as before. I return a layout, not a whole widget, because the existing code already expects a layout it can nest. Switching to QDialogButtonBox would change the order and the labels depending on platform, and I don't want that.

The helper must keep exactly the same behaviour. The buttons are parented to the passed dialog, "Ok" stays the default so Enter accepts, the stretch comes first, and the labels are unchanged. The QPushButton include in these dialogs may no longer be needed, but it is harmless to keep. I also need to add the new source file to the build. A test should build each dialog and check the following: two buttons with those labels, "Ok" is the default, and clicking each one gives Accepted or Rejected.